The spectrum-picture benchmark builds its own test input: noise with two tones as 16-bit I/Q samples. Any other benchmark that needs the same spectrum input would have to copy that code, and the copies could drift apart. The input should come from one shared place, so that every benchmark measures the same signal and stays comparable.

In the benchmark file, an anonymous-namespace fill_input builds the input with an mt19937 seeded with 7. It adds normal noise with a sigma of 30 to an 8000-amplitude tone at 0.31 rad per sample and a 500-amplitude tone at -1.7 rad per sample, for kPoints = 1024. BM_spectrum_picture fills its static source_re and source_im arrays from it. Probably other benchmarks that touch the spectrum also need this input. I move the generator and its point count into a shared bench header as bench::fill_spectrum_input and bench::kSpectrumPoints. The benchmark's kPoints then refers to the shared constant, so the rest of the file does not change. I choose this over exposing a function from this .cpp because a benchmark source file is a poor thing to include.

The shared version must keep the seed, the amplitudes, the frequencies and the point count exactly as they are, so timings stay comparable with earlier runs. The new header needs a build target that the benchmark links against. The <random> include here may no longer be needed, but I still need to look at that. The benchmark run itself checks that the behaviour is unchanged.